A view file is accepted or refused by a pixel count that does not match what the client actually keeps in memory. A large lift picture, for example, costs far more per pixel than a plain drawing. The verdict also depends on the size of the window the view happens to open in, so the same file can pass on one screen and fail on another. A refusal does not say what made the view too heavy. Places and sizes share one generous bound, so a single picture can be enormous.

The wanted outcome: a view is judged by its file alone, against a limit in bytes of what showing it live costs. A refusal names the kind of picture that weighs most. Sizes get a tighter bound, so that any one picture at that bound still fits.

Today `ViewFileCost::of` takes the visible size and uses the larger of it and the widths and heights the file gives the view. It then sums pixels: the background, a stretched copy of it, every picture's area and every text strip's full area. The total is checked against `MaxViewPixels`. Every pixel counts the same, yet a large lift picture keeps its own bitmap, its layers, a veil and fast-draw copies, while a view keeps almost nothing per pixel. Places and sizes share `MaxViewCoordinate`, so one picture may be 16384 on a side.

I want the cost to be bytes, weighed per kind. I add a kind for each picture class, with the view as a kind of its own. Each kind gets a bytes-per-pixel figure, a figure at least as high when the picture is composed in a buffer first, and a fixed cost for the widget, its layers and timers. A picture is composed first when `Transparent` is true or `Angle` is nonzero. The running total and a per-kind tally replace `m_pixels`, so `Heaviest()` can tell the refusal which kind dominates, and the check moves to `MaxViewBytes`. Backgrounds count at 8 bytes a pixel, a stretched one at 4 more over the view's size. Text strips are already part of a picture's measured weight at the width they are made with, so only the area beyond the picture's width times `MadeStripHeight` counts again.

The top-level view is sized from `ReferenceView` rather than from the visible size passed in. The size the file stores is that of the window it was saved from, and the live window should not change the verdict. I drop the `Visible` parameter, so every caller needs updating. `ReferenceView` probably already lives in a shared header; that needs a look.

Several layout details were wrong. A large lift picture sets its own width from its shaft and margins, not from a fixed 480. Summing every margin line's magnitude overstated this. I use `TElevatorImage::ShaftWidth` with the file's last `ZoomLevel`, defaulting to 2, and its `ViewShaftEx`. I add the last `SpaceLeft` and `SpaceRight`, each clamped at zero, and keep the height at least twice the shaft. A control with `Visible = False` still costs its weight but takes no room in the client area. Left- and right-aligned controls fill only the height the top and bottom ones leave, and a client-aligned one fills the remainder in both directions. In every case a control's own larger size wins, where before the client size simply overwrote it.

Splitting the bounds means `applied` now checks sizes against `MaxPictureSide`. A place may still reach `MaxViewCoordinate`, so `Left` and `Top` need their own reader that keeps the wider bound. Otherwise a control placed at 10000 would silently lose its position in the estimate. The reading side must apply the same split when it drops and reports out-of-bound values. The refusal text should give megabytes rounded up, so a view just over the limit never reports the limit itself.

Tests should pin several things down. The same file gets the same verdict whatever window it opens in. A picture exactly at the size bound is accepted, and one just beyond is told and ignored. The refusal messages quote 7168 and name the heaviest kind with grouped figures, which means fixing the test locale to English. Three overview boxes at 7168 squared together should still exceed the byte bound.